When the ignition goes off, the car PC's power-off sends Karvex SIGTERM. Karvex should then close just as it does when the window is closed. It should save its settings, record the playing track's position at that moment together with the fact that it was playing, and exit normally with code 0 within a couple of seconds. If something goes wrong while saving, nobody is at the screen to tap a message box. So the message must not block the shutdown. Otherwise the next start would resume from a stale position, or the shutdown would hang.

Closing the window is already the path that saves the settings file and the resume state. The existing close test shows that a save failure is reported through `Notices` while the window still closes. `Notices::ShowMessage` always hands its text to `m_messageBox.show`. Probably that is a modal box. In a close driven by a power-off, that box would wait for a tap that never comes, and the power-off would stall. So I want SIGTERM to drive the same close the window uses rather than a separate shortcut. The save logic then stays in one place, and "position at that moment" means whatever the player reports as it closes. The handler that turns SIGTERM into that close still needs to be written or checked.

For the blocking message, I give `Notices` an unattended mode. `setUnattended()` sets a flag. While the flag is set, `ShowMessage` writes "Karvex: " and the text to standard error, with newlines replaced by spaces so each message stays on one line. Otherwise it shows the box as before. I could suppress messages entirely, but the failure should still leave a trace somewhere. Whether `AskYesNo` can come up during such a close also needs a look. A question with nobody to answer it would block in the same way.

A unit test in the MainForm tests covers the save failure. It makes the config file read-only, marks the notices unattended, and closes the window. It then checks that no message box was shown and that the window is gone.

The smoke test has to pin down the real signal path on a virtual display. It writes a resume file pointing at a 60-second tone at 10000 ms with Playing=TRUE. It then waits until Karvex rewrites that file, which means playback has resumed. After about 2.5 seconds it sends SIGTERM. The expected position is the last written position plus the time elapsed since the test saw that rewrite. The test expects the process to finish in under 2000 ms with a normal exit and code 0, the settings file to exist, and the last resume state to still say playing at a position within 1000 ms of the expectation. That margin covers timer and polling slack. If ffmpeg cannot make the tone, the test is skipped.